In WSPR, a Tx% share left waiting while Enable Tx is off is only tinted yellow once, at start, in the light colour. The yellow should return after Enable Tx is toggled and survive a dark-style switch, in that style's colour. Separately, an SWR reading that halted a transmission should stay visible, in red, until the rig keys again.

Today completeControls paints sbTxPercent's palette Base yellow once, if the mode starts with "WSPR" and txPercent is above zero. Nothing repaints it when Enable Tx changes or when styleChanged swaps the style, which probably overwrites the palette. So the cue is lost or shows the wrong shade. The SWR halt latch sits in WindowLook as m_swrHaltLatched, but the latch is really transmit state. I want the transmit concern to own both. WindowLook's Host gains restyleTxPercent and swrHalted. MainWindow forwards both to m_transmit and guards against a null m_transmit, because the style can be applied before the transmit concern exists. completeControls then calls showTxPercentState instead of setting the palette itself.

Routing through the Host keeps WindowLook ignorant of the transmit class. It also lets a style change ask for the Tx% box to be redrawn. forgetSwr must no longer clear the latch; the window clears it first. Tests need several checks. The yellow, converted for dark, must cover a good share of the box's pixels at start, in both styles. It must be gone while Enable Tx is on and back once it is off. It must survive a style toggle. The halting SWR must stay red until the next keying.